A file name that contains a newline, a carriage return or another control character gets printed raw in console messages. It splits one report into several lines and can even forge a fake "ERROR" line. Names should appear as one line, with control characters shown as visible escapes. Other bytes, including UTF-8 and stray Latin-1, should stay untouched.

Console messages quote paths straight into lines such as "ERROR 2nd FILE: DOES NOT EXIST '…'". A point file named "no\nERROR FAKE.txt" therefore prints a second line that looks like a real error. I want a string helper, SingleLine, that quotes a name safely. It should turn newline, carriage return and tab into \n, \r and \t. Other control bytes, including NUL, ESC and DEL, should become \xHH in uppercase hex. I considered a full escaping scheme that also doubles backslashes or rejects invalid UTF-8, but that would mangle Windows-style paths and micro signs in names people recognise. So backslashes, valid UTF-8 and a lone 0xB5 all pass through unchanged.

The unit test should pin each class: an ordinary path unchanged, \n and \r escaped, tab/ESC/DEL, an embedded zero byte (built with an explicit length), and the kept backslash and UTF-8 case. The call sites that print names probably need to route through it; the robustness test with the newline-named point file checks one such site.